The test sources still use German identifiers, while the rest of the project is moving to English names. In the argument-handling tests, the helper that builds the argument list a window expects is called `fenster`, and the argument lists are called `argumente`. Anyone who doesn't read German has to guess what these tests check. The names should be in English to match the code around them, so the tests read naturally. Test behaviour must not change: every assertion should check exactly what it checks today, with the same inputs and expected outputs.

This test file has two helpers in an anonymous namespace. `plan` takes a list of byte arrays named `argumente`, puts "tinctora" in front as the program name, builds a vector of char pointers, and calls `planStart`. `fenster` returns "tinctora" followed by the given arguments, which is the list the window should receive. The tests compare `windowArguments` from `plan` against `fenster(...)`. The loop in the command-line test names its variable `argumente` and uses it in both the `plan` call and the failure message. Nothing here is broken. The problem is that these German names sit next to English test names like `TheWindowGetsItsFileFirstAndQtsOptionsAfter`, and the other test files are being renamed at the same time (`ordner` → `folder`, `quelle` → `source`, `Sprache` → `Language`).

Renaming `argumente` to `arguments` is straightforward. For `fenster`, a literal "window" would be ambiguous next to `windowArguments`, and the helper doesn't return a window anyway. It returns the argument list a top-level window launch would see. I'll call it `topWindow`, which reads well inside the assertions: `plan(...).windowArguments` equals `topWindow({...})`. The name `plan` is already English and stays.

Because `plan` takes its list by value and calls `prepend` on it, renaming the parameter is purely local. The loop variable in `AnOptionOfOursOrAMistypedOneGoesToTheCommandLine` has to change in all three places it's used, or the code won't compile. The braced initialiser list needs no re-indenting, since `arguments` is the same length as `argumente` and its continuation lines still line up. The string literals ("tinctora", "f.tnfx", "./-f.tnfx", "--values" and the rest) stay exactly as they are, since they are what the tests actually check. The other German names elsewhere in these test sources, such as `Lauf`, `aus`, `umleitung`, `pfade` and `ohneFenster`, are handled in the other files' renames or left for later. I shouldn't touch them here.

No new test is needed. The point is that the existing assertions keep passing unchanged: a plain file stays the first window argument, Qt options like `-style fusion` move after it, `--` followed by `-f.tnfx` becomes `./-f.tnfx`, and our own or mistyped options go to the command line with an empty `windowArguments`. A clean build and a green run of this suite are enough to confirm the rename changed names and nothing else.